Reading the games table and reading files still report failure through a separate string passed by reference, or through a status code. Each caller has to clear that string, call, and then remember to check it. The score entry window and the score import code are full of this pattern, and a forgotten check silently gives empty data. Other calls in the same code, such as opening the table or locking the pool, already return a value that carries either the result or the failure. The table, file and import readers should report failures the same way, so that a failure cannot be mistaken for empty data.

In the score entry window, onlyScoresDiffer and open() still call readFileBytes, readTableGames and records() in the out-parameter style. onlyScoresDiffer compares readFileBytes against ReadStatus::Ok and then checks whether the error string is empty. open() passes a pointer to a string into records(). It then picks between that string and the cursor's lastError() for the message it shows. The same window already uses Result for lockPoolFiles and openGamesTable, passing lock.error() and table.error() straight to refuse(). So the code mixes two styles, and forgetting to check the string gives an empty schedule with no warning.

The readers are moving to return Result and Status. In this file, onlyScoresDiffer becomes a pair of early returns on the Result, and it hands *bytes and *games to planScoreImport. In open(), I keep the Result from records() and fill m_schedule with value_or of an empty vector. I report schedule.error().message when it failed, and otherwise the cursor's lastError(), so the order of preference stays the same as before. m_schedule is still cleared on any failure. An error now carries a kind as well as a message, and refuse() takes text, so both existing refuse calls pass .message.

I could keep string wrappers beside the new calls, but that would keep the pattern that lets checks be skipped. Other files have to follow. readTableGames, applyScoreImport and importScoreFile in the import code need updating. The test helpers that create tables or read lines also need it, probably through a small tableOf-style helper. Tests should show that a file that cannot be read, or a table that cannot be read, still gives the same "No score was entered" summaries. They should also show that open() still reports a read failure and shows an empty schedule.